Opening large legacy-encoded files (Shift_JIS/CP932 or EUC-JP, several megabytes) needs to stay quick. Decoding should be able to fill the text's pages on another thread, and the result must still match the file exactly, character for character, with the encoding still auto-detected correctly. There is also no test that covers files this large today.

Decoding large files is moving toward filling the text's pages on another thread while the rest of the file is still being decoded. The risky spots are the boundaries between chunks. A double-byte CP932 or EUC-JP character split across a page, or a CR/LF pair split the same way, could come out corrupted, duplicated or dropped. Auto-detection could also change if it only looks at part of the input. The existing DetectEncoding tests use small inputs built from JapaneseLines, Encode and Repeat, so they never reach a concurrent path.

I want a test that builds roughly 9 MiB of UTF-8 from JapaneseLines joined with CRLF and encodes it as both windows-31j and EUC-JP. It then runs DecodeFileText with TextEncoding::Auto, checking that the reported encoding is Cp932 or EucJp and that the output equals the original UTF-8 exactly. I compare with EXPECT_TRUE(text == utf8) rather than EXPECT_EQ, so a failure doesn't print megabytes of text. The repeat count, 9 << 20 >> 10, is meant to land well past any page or threshold size. I should still confirm that the threshold in the decoder really is below this, so the threaded path actually runs.